Logging one line per exchange is costly at load. Each line goes through printf-style formatting, the mode number is formatted even when --quiet turns logging off, and the clock is read twice, so the duration that metrics record and the milliseconds that are logged can differ slightly. The server handles thousands of exchanges a second, so this overhead matters. Please make per-exchange logging cheaper and do no log work under --quiet. The log lines must stay byte-for-byte the same, and the metrics and the log should use one measured duration.

Today `Tell` sets up a `mode` buffer holding "-" and fills it with `snprintf` whenever the mode is non-negative. It takes the milliseconds from `MillisecondsSince(begun)`, which reads `Clock::now()`, and then reads `Clock::now()` a second time for the seconds it passes to `metrics.CountExchange`. Only after that does it check `options.log`. So --quiet still pays for the mode formatting and the millisecond cast, the two durations come from different clock reads, and every logged line runs through `log.Line`'s varargs printf path.

My plan is to read the clock once into a `Clock::duration took` and derive both the metrics seconds and the logged milliseconds from it. Because `MillisecondsSince` then has no callers, I will delete it. I will return straight after counting metrics when logging is off. The mode becomes `std::to_chars` into the same zero-filled 12-byte buffer, bounded at `sizeof mode - 1` so a terminating zero always stays. Any non-negative int fits, and at least one digit overwrites the '-'. I could keep `Line` and only trim `snprintf`, but the format string is the expensive part. So I am adding a `LogSink::Words` that takes an initializer_list of string_views plus the milliseconds and appends " MS ms" itself. The temporaries inside the braces live until the call finishes, so the views stay valid.

The output has to match exactly. The ending case yields address, " mode ", mode, " ", then the outcome text and ", " unless the outcome is Open, then the ending. The refused case wraps the verdict text in " refused (" and ")". The plain case is the mode followed by the outcome text. `OutcomeText` and `VerdictText` must never return null, since they now convert to string_view; I still need to check that. In the header, `Words` sits next to `Line`, and a shared private `Ended` does the flush-now-or-arm-timer step, so both paths behave the same. `Words` also needs `<initializer_list>` and `<string_view>`.

Tests should pin the three line shapes character for character, including an Open outcome with an ending, a negative mode printing "-", and a large mode. They should also check that --quiet writes no line but still counts the exchange in metrics.